Importing a large CSV from the command line (vrk --import-csv) is slow when many rows are refused, because each refusal line goes separately to unbuffered standard error. The file's raw bytes and parsed cells also stay in memory until the import finishes. Both should be fixed, and the entry point's name should say that it is the command-line path.

Today RunCommandLine sends Action::ImportCsv to ImportCsvCommand. That function reads the whole file, parses it into a CsvTable, plans the rows and prints each refusal with its own PrintLine. Its contract says these lines go to standard error, which is unbuffered, so a file with thousands of refused rows costs thousands of writes. The bytes and the table also live until the save. I will move the reading and planning into a helper scoped so that the bytes and cells are released once the rows are planned. The refusals will be joined into one string and written with a single fwrite to stderr. The messages and exit codes stay the same, and an empty refusal list writes nothing.

I am also renaming the function and its header to make the command-line role plain. So this file's include and its call in RunCommandLine must change, along with the comment in the CommandLine header. Other callers still need a grep. Tests should pin down four things: one refusal per line on stderr, in order and with the same text; exit 1 with OUT left unwritten when every row is refused; exit 1 when the file has fewer than two rows; and OUT written when at least one row is taken.